The restart and handoff code identifies its status and error messages by bare numbers such as 950, 958, 959 and 911. This happens when it logs, formats and shows them, and the same is true of the download and progress code and of the tests. A reader cannot tell which message a number stands for without looking it up in the message table, and a typo picks the wrong message without any error. Every message use should name the message it means, while the logged IDs and the texts the user sees stay exactly as they are.

Right now DoRestart logs 959 with the current folder and 958 with the updater command line. It asks the user with MessageText(911) when no OnAppRestart handler is set and the restart is not silent. If StartUpdater fails, it logs 950 and shows a MessageBox built from FormatMessage(950, reason). RefuseHandoff does the same 950 log and box for a folder this user cannot write. The number is the only link to the text. That is why the refusal test has to state outright that 950 is "Failed to spawn updater process".

I want to use the named message identifiers, presumably already declared alongside the message table, that the other files are moving to. Those are msgSpawnUpdaterFailed, msgRestartInFolder, msgShutdownToUpdate and msgSpawn. The names should still hold the same integers, because the log line records the ID in brackets and the log-format test still expects "[926]". OnNumberedStatus handlers also receive the raw id. I should check that each name maps to the number it replaces. Otherwise the change quietly alters which text is logged. A per-call-site wrapper function would be the other route, but it would hide the status and error arguments, and those differ between the two 950 uses (EACCES against started.Error).

Nothing about behaviour should move. The status and error values, the message kinds and buttons, and the early returns all stay as they are. Both 950 sites share one name, so the refusal and the spawn failure still show the same "Failed to spawn updater process" prefix. Some calls get longer, so formatting may wrap differently.

Other places need the same treatment so the code base is consistent. That covers progress (Downloading, Cancelled), GetFileUpdates (CannotDownload, ReleaseIncomplete, and the download prompts) and the tests, which should look messages up through FindMessage and HasMessage by name. The MessageTable test keeps its numeric range loops, which check that every ID from 909 to 991 has text, and the assertions of exact texts and the "[926]" log line pin the mapping down. The restart tests then assert on msgSpawn and msgRestartInFolder texts unchanged.